The Python extension module exposes SOAP, ACSF, C00PS, MTP and NEP calculators and their options, but it has no SOAPTurbo descriptor. Users want to compute SOAPTurbo features from Python. That needs both the calculator and its options object to be available in the module, next to the existing ones.

This header declares a register_* function for each calculator and each options type, and the module init calls them. The SOAPTurbo calculator is now implemented, with SoapTurboCalculator::compute, its compression map and a parallel driver. It still has no Python entry point, because nothing declares its registration functions. I am adding declarations for register_soapturbo_calculator and register_soapturbo_options here, one beside the soap calculator and one beside the c00ps options. The PYBIND11_MODULE body calls them in the same relative order. I follow the existing pattern of one free registration function per type. Folding SOAPTurbo into the SOAP registration would tangle two option sets.

The definitions of both functions still need to be written with their pybind11 bindings, and they must be added to the build. Otherwise the link fails. A test should import the module and construct the options and calculator. It should check that the output width matches soapturbo_feature_count and that an empty batch returns cleanly.